Statistics are fetched often, and each fetch goes through the general request path, which opens a fresh connection to the core every time. Polling stats should reuse one kept-alive connection to the core, so frequent reads stay cheap. When that is not possible, polling should keep working as it does now.

Today fetchStats calls _send("GET", route(kStats)) on every poll, the same route every other call takes. Since stats are polled repeatedly, that means a fresh connection per read. I want a dedicated kept-alive reader for this one read-only route. It lives in the service as a member and is built lazily on first use, so it belongs to the thread that first asks. A new private _readStats picks the path. The link only makes sense for a plain http base URL. If the link is missing, already busy with another read, or lives on a different thread than the caller, _readStats falls back to _send. That way overlapping or cross-thread polls never share a socket. Otherwise it calls get with the path and _options.requestLimit.

Wrapping only this one read, instead of making _send keep connections alive, leaves the starting-core and retry logic untouched. The header needs the new include, the task declaration and the member. Tests on the link itself should pin down several behaviours. Repeated reads must use exactly one connection. A kept connection closed under a request is retried once on a new connection, and a close on a fresh connection raises socket. Malformed or interim answers raise protocol.